The sort dialog tests reach straight into `TSortFrm`'s widget members: the field grid and the Up, Down and OK buttons. That ties the tests to the form's internal layout. It also stops the form from keeping those widgets to itself without breaking the test build.

The tests should find these controls the way a user-level test would, by their object names, and still check the same things:
- the captions and directions the grid lists,
- that a marked row moves to the top,
- that the Up and Down buttons are enabled correctly,
- that the dialog accepts.

Right now, the dialog-driven sort test dereferences `frm.FieldGrid`, `frm.btnUp1`, `frm.btnDown1` and `frm.btnOk1` directly, and the `LoadFields` test dereferences `frm.FieldGrid`. The first test reads `Caption` and `Value` for every row. It then clicks and double-clicks the cell at row 2, column 1, presses Up three times, and rejects if `btnUp1` is still enabled or `btnDown1` is disabled. Otherwise it clicks OK and returns `frm.result()`. The second test builds a `TSortFrm`, calls `LoadFields(s.ds, true)` and compares the grid captions with the expected labels. All of this depends on those members being public, which is exactly what stops the form from hiding its widgets.

I could make the test class a friend, or add accessors on `TSortFrm`. Both options widen the form's surface only for the sake of tests. I prefer a typed lookup by object name that goes through the form's child widgets, used as `Control<TDragRowTable>(frm, "FieldGrid")` and `Control<QPushButton>(frm, "btnUp1")`. The test then only depends on the names the form gives its controls. I still need to confirm that these objects really carry the object names "FieldGrid", "btnUp1", "btnDown1" and "btnOk1". If any of them is unnamed, the lookup finds nothing.

That missing-name case is the main risk. A lookup that silently returns null would crash inside the `OnDialog` callback instead of failing clearly. So the helper should probably fail the test with the missing name. I look the grid up again at each use rather than caching it. That is a small cost, and it keeps each statement readable on its own. Other tests that touch these members, and any other forms whose members are being made private, will need the same treatment.

The behaviour the tests pin down must stay exactly as it is. The test should still click and double-click the same cell, press Up three times, and require `btnUp1` to be disabled and `btnDown1` enabled before pressing OK. The `LoadFields` test should still compare the shown captions with `labels`. Only the way the widgets are reached changes.